A chat transcript with several long Markdown answers lays out far more than it needs to. Each time the message list or a scroll area measures a row, including the repeated queries at two widths with and without a scroll bar, the Markdown view lays out all of its text again. Streaming into the last answer or sending a message therefore re-lays out every answer above it. Rows whose content has not changed should answer height queries without redoing text layout. Heights must stay correct after content, font, palette or code-block size changes, in both rendered and plain fallback modes.

At present `layoutHeight(width, place)` does the full work on every call. With `place` false it still asks each segment, or the plain view in fallback, for its height at that width. That walks the text layouts, and at a second width it probably throws away the layout tuned for the view's own width. `heightForWidth` is called a lot by the list and by scroll areas, so every streamed chunk makes every other row lay out again. I want to remember the answer per width. I'll move the existing body into a `measure` function. `layoutHeight` then serves non-placing queries from a `HeightForWidthCache` and only computes when the cache misses. A placing pass always measures and stores what it finds. I cache at this level rather than inside each segment because the view's total includes its own spacing, quote and code metrics. A single cache per view is simpler to keep correct.

The hard part is invalidation. The cache has to be cleared whenever the size the view would report can change. That happens in `apply`, when segments are replaced, and in `showPlain`. It also happens when the plain view emits `heightChanged`, which currently connects straight to `relayout`, so I'll wrap that connection in a lambda that clears first. Palette and font changes in `changeEvent` need a clear too, since metrics or a dark-mode rebuild alter heights. Code blocks that change size post a `LayoutRequest` to their parent, so `event` should clear and relayout on it. While the view is hidden those requests may not arrive, so `showEvent` clears and relayouts as well. The cache is `mutable` because height queries are const.

Tests should pin two things. First, asking at a second width must return the height a view of that width really has, without disturbing the layout at the view's own width, in both rendered and plain modes. Second, streaming into one answer must not fire `documentSizeChanged` on the other answers' documents. The benchmark should measure until the view is actually drawn.